The batch runner and the single-button save each carry their own copy of the steps that turn a drawn button into a file: working out the output path, encoding the picture, and reporting an encode failure. The two copies can drift apart in error text or in how files are written. A batch run should produce exactly the same files and the same failure messages as saving that button one at a time, and the batch code should stop owning that logic.

Each batch worker currently computes `extension_for(run_.format)`, calls `output_path`, runs `encode_button`, builds its own "could not be encoded" message through a local `not_encoded` helper, and then calls `stage_file`. The writer thread commits the staged file later. Meanwhile `save_button` in the button output code repeats the path and encode steps with its own copy of the message text, and then writes through `write_file_atomically`. So the rules for naming, encoding and wording live in two places, and the two write paths are not the same.

I plan to move the path, encode and stage steps into one function in the button output code that returns a `Result<StagedFile>`. `save_button` then becomes stage plus `commit_file`, and it returns the staged file's `final_path()`. It takes a `Staging` argument as well. The batch runner calls the shared function and keeps its pipelined commit. I could have had the runner call `save_button` directly, but that would commit inside the workers and throw away the in-order commit step on the writer side. In `Slot`, the `std::optional<StagedFile>` becomes a plain `StagedFile` with the error string, and the writer commits only when `error` is empty. Two things still need a check in the header: that `StagedFile` is default-constructible and movable, and that `Staging` has a default, since the runner does not pass one. The `message_text.h` and `output_path.h` includes then drop out of the runner.

Tests should cover three things. First, an unusable label and an encode failure give the same error text from the batch and from a single save. Second, a slot that failed staging never reaches `commit_file` with an empty `StagedFile`. Third, a successful batch still writes each file at the path `save_button` reports.